The URL library lives under the `link_relay::url` namespace and uses its own `Expected`/`Unexpected` result types. It should be a standalone `url` namespace that returns the project's shared `base::Result` type. Then other code can use it without the app-specific prefix and with one consistent error-handling type.

At present every URL source, header and test opens `link_relay::url` or `link_relay::url::detail`. The parse entry points, such as `UrlBuilder::run`, `finish` and `domain_to_ascii`, return `Expected<..., ParseError>`, and failures are built from `Unexpected`. Callers outside the library, like the app-link error rendering test, have to spell out `link_relay::url::ParseError`. The need is to make the URL code a top-level `url` namespace and to switch it to `base::Result` and `base::unexpected`, which probably already exist elsewhere in the project.

I am renaming the namespace throughout rather than adding an alias. An alias would keep both spellings around. In this test file, the opening and closing namespace lines change, and the optional base URL in `UrlErrors.KindsByName` becomes `std::optional<base::Result<Url, ParseError>>`. Its truth check via `ASSERT_TRUE(*base)` should still hold if `base::Result` converts to bool, which still needs a look. I also need to grep for any remaining `link_relay::url` references in callers.